The game's click geometry is written down in several places that do not know about each other. The boxes where a click counts as hitting a level or menu button are literal pixel numbers in the input code. The points a tile move probes for the empty cell are literal offsets in the move code. The sheet checker works those same probe points out again on its own. If one place changes, the others silently stop agreeing. I want this geometry to live next to the rest of the sprite-sheet layout, with the game and the checker both reading it from there. Behaviour should not change.

Today the input code keeps a table of inclusive boxes with one row per button. The level buttons run 34–57, 63–86 and 92–115 across and 79–102 down. The menu buttons span 24–124 across and 254–274, 285–305 and 316–336 down. These numbers follow the same strides as level_button (29) and menu_button (31) in sheet_layout. Each box sits a few pixels inside the drawn picture, but nothing ties the two together. try_move_tile builds its own four directions from -10, s+10 and s/2. The checker's probe_point_problem rebuilds the outside points with its own column/row tests and the on-face points with p-10 and 10-gap. The order of the menu buttons exists only as a comment on lit_button.

I'll put everything in sheet_layout. That means named indices for the three menu buttons, a HitBox type with level_hit_box and menu_hit_box that reproduce the current numbers through the same strides, and a probes(tile_size) function giving the four sides in the order a move tries them. Each side carries its offset and its one-cell step. I'd rather keep the step in each probe than keep separate constants per caller. With the step there, the checker can derive both of its point sets from the same probes. A point counts as outside when stepping off the cell leaves the grid. Subtracting one cell pitch times the step maps a probe onto the neighbour's face. The numbers need checking: left gives p-10 and right gives s+10-p, which equals 10-gap, so the old points come back exactly.

The input table then holds only each button's code plus its level or menu index. Its boxes come from the layout. The same table can probably answer which level or menu button a target code means, so other code no longer does arithmetic on codes. The move loop reads the probes directly. For testing, I want to pin that every hit box and probe point equals the old literals, for all three levels and every button. The sheet check should still accept the current sheet.